If the bundled music font (bravura.otf) fails to load, the program starts anyway and draws scores with missing or wrong symbols, and nothing tells the user why. At startup it should tell the user plainly that the font could not be loaded, then stop instead of running broken.

Right now main calls tavrino::platform::InstallAppFonts() and ignores what it returns, so a missing or unreadable music font goes unnoticed. The first sign is a score full of blank or wrong glyphs. I'll have main take that result and hand it to a small check in the shell layer, MusicFontReady. If the font loaded, the check does nothing and returns true. If not, it shows a critical message naming bravura.otf and saying it cannot be loaded, and returns false, and main then returns 1. I'm keeping the check out of main so a test can drive it with plain true and false and read what the message recorder catches.

I'll move the font install after InstallQtTranslations, so the toolkit's translations are already set when the box appears. The test should pin down three things. With true, no box appears. With false, exactly one box appears, its text contains the font's file name and the Korean "cannot be loaded" wording, and its icon is Critical.